This test helper file no longer matches what the project's formatter produces. The name list and the expression that decides between renaming and copying a file are laid out by hand or by an older style. Anyone running the formatter gets unrelated changes here that clutter real work. The file should match the formatter's current output exactly, with no change in behaviour.

Two spots differ from formatter output. The first is the kNames initializer, whose columns are padded to a different width. The second is the placed expression in Placement. That expression takes the rename branch when the transfer is a move and the source sits on the same device as the folder. In that branch it calls ::rename for NameUse::Replace and otherwise ::renameat2 with RENAME_NOREPLACE, and it checks the result against zero. Otherwise it calls CopyRegularFile with failIfExists unless the use is Replace, and with durable set for moves. I only re-run the formatter and keep its output. I don't restructure the expression into an if, because that would turn a formatting pass into a code change. Other files in the project are probably getting the same pass.

The token order and literals must stay exactly as they are. I need to pay particular attention to the entries "\xff\xfe.bin", "中文.txt" and "line\nbreak.txt", since the realignment touches only the spaces between them. Nothing in the logic moves. The existing tests over these names and placements are the check: they should pass unchanged, and running the formatter again on this file should produce no further changes.